The command catalogue's "Scripts" group mixes two different things: the user's own script files and the built-in script commands such as "script" and "delay". Users cannot tell at a glance which entries are their files and which are commands to insert. The shipped catalogue should show the script files under a clearly personal "My Scripts" group, with the script commands in a group of their own. The "All" group should stay last, and the pet, organisation and example groups should keep their IDs.

Right now the tests expect ten command groups with IDs 1 through 10 in tree order. Group 5 is titled "Scripts" and has no fixed word. The "script" and "delay" commands live in group 5, next to the script files it shows. Group 10 is the whole catalogue, "All". The catalogue changes so that group 5 is titled "My Scripts" and keeps only the user's files, while "script" and "delay" move to group 6. The tree gains a group, so there are eleven in order and "All" becomes group 11.

The tree compares "Pet Commands" and "Example Scripts" exactly, and groups 7 and 8 give their lines the fixed words "pet" and "org". So I keep 7, 8 and 9 where they are rather than shifting every ID up by one. Shifting them would break those exact matches and the fixed-word handling for no benefit. The price is that the IDs are not a simple insertion. Group 6 takes the script commands, and something fills slot 10 before "All". I still need to check what group 6 held before and where that content goes now, so nothing is lost or left orphaned. Any program code that refers to the "All" group by the number 10 also needs a look and probably has to move to 11.

The tests should pin down the new title of group 5, the exact eleven-element ID sequence, "All" at 11, and "script" and "delay" at group 6. The delay row's third value of 3 stays as it was, and the row's name says that row comes from the number list. The pet rows at 7 and the org "bank" row at 8 stay exactly as before, which guards against accidental renumbering.